The switch stress suite covers concurrent whole-file writes to one path, but nothing stresses renames that cross the ignore line while other work races them. Such renames include a local `~` directory moved to a tracked name, a tracked directory moved to an ignored name, and a freshly made directory moved to an ignored name. Each one flips content between local-only and uploaded. I want stress coverage that shows two things. First, no write racing such a move is lost, torn, or left disagreeing with the service. Second, a move racing a switch to a new or earlier change lands only in the change it began in.

The existing stress tests in this file spawn concurrent operations and then use `want`/`check` with a `Lookup` to compare what the service stored against expectations. `ConcurrentWholeFileWritesOfOnePathNeverMix`, for example, checks that the stored content is one of the written orders. No test here moves a directory across the ignore line while a write into that directory is in flight. Those moves are where the rename path has to decide what to upload, what to delete and what stays local. That decision interleaves with writes and with `edit_change`, and ordinary unit tests run each step in sequence, so they never see the interleaving.

For the first test I set up `.gitignore` with `*~` and use three directories per round. `L<r>~` is local and gets renamed to `L<r>`, which is tracked. `T<r>` is tracked and gets renamed to `T<r>~`. `M<r>` comes from `mkdir` with a `sub` child and gets renamed to `M<r>~`. Each directory also gets a write racing its rename, and one more write goes to an unrelated file, `e<r>.txt`. To vary the interleaving, I spawn the seven operations in an order shuffled by a seeded `std::mt19937`, which needs `<algorithm>` for `std::shuffle`. I still join them in a fixed order so I can index the outcomes. Seeding through `seed()` keeps a failing round reproducible. I use sixteen rounds and random-length payloads of up to 3000 bytes plus a round marker, so a torn or mixed file is visible.

The assertions have to allow every legitimate outcome and nothing else. A racing write may fail if the rename moved its path away first. So I require whole written bytes only when the write reported "ok", and then they may sit under either the old name or the new one. Any file that is present at either name must hold either the earlier bytes or the written bytes. The rename itself must succeed, and once it has, the new name must exist. For whichever name is tracked, the service must hold exactly what the instance reads there, including absence. That name is the destination for the upload case and the source for the other two. I compare a 20-byte prefix first so a failure message stays readable, then compare the full value. The unrelated write must always succeed and must be stored.

The second test races the same kind of moves against a change switch. Half the time the switch goes to a fresh change. Otherwise it creates another change, edits back to `before`, and sometimes edits forward again to `other`. This exercises going back to an earlier change as well as moving on. The invariant is that a move that resolved acts only on `before`. The uploaded `L<r>/a.txt` appears in `before` exactly when the track move succeeded, and `T<r>/b.txt` leaves `before` exactly when the untrack move succeeded. When `next` differs from `before`, neither path may appear in `next`. When the switch returned to `before`, `next` equals it, and those extra checks would be redundant or wrong, so I skip them.

One edge case is the `M` directory. It was not in the starting tree, only created with `mkdir` and written into, so its rename to an ignored name must not leave a stray tracked copy at `M<r>/sub/c.txt` behind. The tracked-name check covers that.

These tests do not change the library. They rely on the rename fixes made alongside them. If either test fails under some seed, that points at the rename or switch code, not at the test's tolerance.